The built-tree remote test fails when the configured remote site setting ends in one or more slashes. The compiled manifest records the site without the trailing slash, so the test should accept a setting given with or without trailing slashes and still check the site value.

Right now TheCompiledManifestListsExactlyTheStagedFilesNoneOfThemEmbedded compares manifest["site"] directly against KAVU_REMOTE_SITE_SETTING. The manifest probably stores a normalized site with trailing slashes stripped. That is my inference from the failure pattern, and I still need to confirm it in the code that writes the manifest. If so, anyone who configures the site as something ending in "/" gets a spurious mismatch. The build output is fine in that case. The test's expectation is just too literal.

I'll copy the setting into a std::string and pop trailing '/' characters in a loop with ends_with. The loop, rather than a single check, also handles a setting like "x//". I'm keeping the equality check instead of loosening it to a prefix match, because the test should still pin the exact normalized value. One edge case: a setting made only of slashes reduces to an empty string. I should check what the manifest writer does with that. The build and files assertions stay as they are.